The drive-select page and its tests talk in bare integers. Scenes are 6 and 7, recovery modes are 0 to 6, and the page's signals return codes such as 0, 2, 4, 7, 8, 9 and 10. The same number means different things on different signals: 4 is "start" on one and "lost partition" as a mode, and 6 is both the home scene and the whole-disk rescan. Every file keeps its own private copy of these numbers, so the copies can drift apart. The tests should name each scene, mode and return code the way the production code does, so a reader can follow them.

Today the drive-select test file defines its own kHome = 6 and kWizard = 7 and writes everything else as literals. Modes 0 to 5 appear in the case tables and constructors. The codes it expects are also literals: 4 for start, 0 and 2 for the back and home buttons, 7 and 8 for the wizard partition signal, and 1, 6 and 9 for the guide signal. It borrows three names from elsewhere, CGuideModeWidget::kPhoneRecovery, CGuideModeWidget::kLostPartition and CDriveSelectWidget::kCodeRescanDriveGone. The widget source and the recovery-manager code and test each keep a private copy of the scene and mode constants, and those copies use different names, such as kHomeScene against kHome and kModeWholeDisk against kModeWholeDiskRescan.

The numbers overlap across signals, and that is why one enum will not work here. Code 4 is the start code on signalDriveSelectReturn and on signalGuidModeReturn, and it is also kModeLostPartition. Code 8 means "start the partition scan" on signalPartionModeReturn but "pick a scan kind" on signalGuidModeReturn. So I want one shared header of named constants that every file includes, with each constant prefixed by the signal or concept it belongs to: kSceneHome and kSceneWizard, the kMode values plus kModeNone for "no mode yet", kDriveSelectStart and kDriveSelectHome, kDriveSelectBackToFileType, kDriveSelectDeepRecovery, kDriveSelectRescanGone, kPartionModeStart and kPartionModeBack, kGuideModeStart, kGuideModePhone, kGuideModeLostPartition and kGuideModeHomeScene, and the guide page's own kGuidePagePhone and kGuidePageLostPartition. The values stay as they are. Only the names become shared, so behaviour must not change.

In this test I drop the local scene constants and include the shared header. I rewrite the scene-and-mode table, the constructor arguments, the expected signal codes and the default of tagDriveInfo::mode in those terms. Code 3 sent to slotGuidePageReturn is deliberately a code the guide page never emits. Nothing shared should name it, so it gets a local kUnknownGuidePageCode with a comment. In the same way, mode 9 in the case table stays a literal, because it stands for a mode with no page. I also put the includes back in order, since CSelectItemWidget sat out of place.

The other files move too. The widget source replaces its private constants and literal emits with the shared names, including kGuideModeScanKind for the guide's 8. The recovery-manager source and test replace theirs, and the manager's initial m_recoveryMode becomes kModeNone. The manager test's route steps use kModeSelectTile, kFileTypeSelectNext and kModeSelectWizard. I still need to check the headers where kCodeRescanDriveGone and the guide page's code names live, so no old name is left dangling. One literal mode 4 still stands in the lost-partition refresh test, and I should look at it while I am here.

I have to take care in the button table. The wizard back and wizard home cases both expect kPartionModeBack, because both buttons emit 7 in the wizard scene. The non-wizard home button expects kDriveSelectHome, whatever the file-type flag. The back button expects kDriveSelectBackToFileType only when the flag is set. These must match the emits in slotReturnBtnClicked and slotHomeBtnClicked exactly.

The tests keep pinning the same facts, now spelled out. Each scene and mode hosts its page class with the right title. Start emits kDriveSelectStart and records the mode, including kModeWholeDiskRescan on a remembered rescan. A vanished drive gives kDriveSelectRescanGone exactly once. The guide page's phone code maps to kGuideModePhone, and any other code maps to kGuideModeLostPartition. Because the values are unchanged, every expectation should pass as before. A failure would mean a constant carries the wrong value, which is the drift the shared header is meant to stop.